When a "show system information" telnet query fails, the caller only gets -1 back and cannot tell why: a connection error, a timeout or a refused login all look the same. Callers that pass telnet options should be able to ask for a description of what went wrong, so that they can report it or react to it. Existing calls must keep working unchanged.

Today the shared Query template builds a CTelnetSession, calls RunCommand and, if that returns below zero, returns -1. The session then goes out of scope, and any detail of the failure goes with it. The session already keeps a LastFailure(), so the information exists, but nothing lets it out. My plan is to give Query an optional out-pointer to a TelnetFailure. On a failed dialogue, and only when both the pointer and session.LastFailure() are set, I copy the failure into it. I copy it rather than hold a reference because the session dies when Query returns. Changing the return value instead would break the documented 0 / -1 / -2 codes, so I leave those as they are.

QuerySystemInformation with options takes the pointer. In the header it defaults to nullptr, so current callers compile unchanged, and the header needs a forward declaration of TelnetFailure and a comment on the parameter. QueryIdInfo passes nullptr for now. The overload without options probably just forwards to the one with options and needs a look. On success, or on a parse failure (-2), the pointer is left alone, so its contents mean something only after -1. A test should check that an unreachable address yields -1 with the failure filled in, and that a null pointer is accepted.